The SIP stacks cannot tell requests from known peers apart from requests sent by strangers. Those peers are the unit's own servers, its family and the far end of the call. Requests from strangers can use up the whole budget for new requests. Known peers should keep a reserved share of that budget. When the talk server is configured by name, it should also be recognised by the address that name resolves to.

Today the header offers only sip_same_address, which compares hosts as text and ports with 5060 as the default. The agent interface has is_talk_server, is_sip_server and from_call_peer. Nothing compares the address a request actually arrived from with a server whose configured host is a name. So a request from the talk server's IP does not match "/sys/talk/server" when that setting is a hostname. I'm adding sip_host_address, which returns the IPv4 written in a URI's host, or 0 for a name or no host. I'm also adding sip_same_host, which matches hosts regardless of port, and a pure virtual from_talk_server(source) on SipAgent.

Resolving names on every incoming request would block the loop. Instead, resolve_servers runs on the loop, looks the names up in the stacks' caches and publishes atomics. known_peer reads those atomics without a lock. When a name changes, its old address has to be dropped. A name that has not resolved yet, or an address of 0, matches nothing. Every SipAgent implementation and mock now needs from_talk_server. Tests should check name versus literal IP, a port mismatch, and the reset when the name changes.